The guard check in CommandLine::checkGuards keeps its decoded guard bytes in a local whose name clashes with a field-tracking member about to be added to CommandLine for locked batches. The local would shadow that member. It should get a distinct name so the code stays unambiguous.

Today checkGuards decodes the expected guard hex into a five-byte local array called `given`. It then compares the leading `count` bytes of that array with the key's check value in constant time, and throws the guard-mismatch problem when the lengths or bytes differ. CommandLine is gaining a member also named `given`, an array of four 64-bit words that markGiven and wasGiven use to record which fields a walk has set. Since checkGuards is a const member function, a local with that name would silently shadow the member. That invites confusion, and a shadow warning if the build turns one on.

The simplest fix is to rename the local to `guard`, which also describes it better. Renaming the member instead would not fit, because its name matches markGiven and wasGiven. Behaviour stays exactly the same. The existing guard tests, both a matching guard and a mismatched or too-long one, should pass unchanged.